Keyboard and gamepad players cannot press on-screen buttons: only the mouse can click them. A second problem: when a click on one button shows another button in the same place in the same frame (two looks of one toggle), the new button takes that click too and undoes it. Both should be fixed.

Today a widget only fires its click delegates from its own mouse handling in Update, and it has no public way to say whether clicking it does anything. The new keyboard and pad focus code (engine/ui/keyboard_focus.h, used by the screen focus on the title and fail screens) needs both. So I am adding AnswersClicks, which is true when clickDelegates_ is set and non-empty, and Click, which fires the click delegates the way a mouse click would. A focused widget with no handlers can then be skipped or ignored.

For the toggle problem: Update walks this frame's mouse edges, so a button made visible partway through that walk still sees the earlier edges. InputManager now gives each mouse edge a serial. SetVisible stores NextMouseEdgeSerial in shownAtEdge_ when the widget goes from hidden to shown, and Update skips any edge whose serial is lower. Keying this on serials and not on frames means edges that come after the widget is shown still count. A test should show two buttons swapped in one frame, check that one click flips the toggle exactly once, and check that a later click on the newly shown button still works.